Facts about each program of petits-calculs are scattered today. The hostile sweep has its own input grammar table, looked up by program name. A separate test keeps a map of typical inputs. The demo tests refer to per-program path constants. When a program is added or renamed, each of these has to be updated by hand, and they can drift apart. All facts about a program (name, typical input, read error, input shape) should live in one per-program record. The sweep, its judge and the tests should all read from that record.

Right now the judge test looks up a `Grammar` with `grammar_for`. It builds cases from `pairrule.read_error` used directly as a `std::string`, and it labels failures with `g.program`. `judge` takes a `const Grammar &`. `is_one_diagnostic` takes the program name as a `const std::string &`. The hostile sweep main does the same lookup and prints "no input grammar" when the lookup fails. The command-line and write-error tests have their own `TYPICAL_INPUT` map. That means two tables keyed by the same program names, with nothing checking they agree.

I'm moving everything onto one `ProgramData` record, found with `find_program`. Its fields, `name`, `typical` and `read_error`, look like `std::string_view`. That is probably so the table can be a constant array. So in this test I wrap `read_error` in `std::string(...)` before handing it to `exited`, and I switch the failure message to `c.p.name`. `is_one_diagnostic` should take a `std::string_view` to match. I could have widened the old `Grammar` with a typical-input field. But that keeps a sweep-only header owning facts that other tests need. A record in a shared `programs.h` is the better home. The sweep's error message becomes "is not a program of petits-calculs", because an unknown name now means the program is absent from the table, not just that it lacks a grammar.

The cases themselves must not change, because the test is what shows the judge behaves the same. Pairrule's read error counts as documented only on stdout, never on stderr. A single assertion line on SIGABRT is accepted for tickup. A timeout is always a fault. Bare exit codes with no output are rejected. The `typical_input` helper dereferences `find_program` without checking for null. A built program that is missing from the table would crash instead of failing cleanly. That is probably acceptable, but it still needs a look.